Restriction checks for aerial wallpaper videos return bare strings today. A refusal to remove something is just text, so it can't be told apart from any other string in the codebase. We want these checks to return a proper refusal value instead, like the rest of the removal checks are moving to. The wording of each refusal and the priority order between the refusals must stay exactly as they are now.

Right now `AerialWallpaperScanner::settingsRestriction` and `videoRestriction` return `std::optional<std::string>`. An unreadable or incomplete selection gives the unverified text. Otherwise shuffle gives the shuffle text. Otherwise an upper-cased asset id found in the selection gives the referenced text. The removal checks elsewhere are being switched from plain strings to a `Refusal` type, and failure outcomes are getting the same treatment. These two functions should follow suit, so they return `std::optional<Refusal>` wrapping the same constants. I'm keeping `FolderItem::removalRestriction` as text for now rather than changing the model field as well. That keeps this step small. It does mean the scanner's `addVideo` has to flatten the result with a helper that turns an optional refusal back into an optional string, and `RemovalChecks` rewraps the stored text as a `Refusal` when it runs.

The existing priority test is the main thing that needs updating. It compares against the expected strings, so each call now goes through `refusalText` before the comparison. That keeps the test pinned to the wording the user sees rather than to how `Refusal` is built internally. The test should still cover the full ordering. An absent selection is unverified. An incomplete selection is unverified even when shuffle is set and the id matches. Shuffle wins over a referenced id. A matching lower-case id counts as referenced. A non-matching id on a clean selection gives nothing.